Right-aligning an object on the bus line is slow when the line is long and the cells are narrow. It checks for taken cells all the way from the start position to the target. The final position must stay exactly the same, only reached much faster.

Today `placeObjectRightAligned` walks from x toward `target` one cell width at a time. At each place it calls `placement::otherCellTakenAt` and skips past any run of taken cells. The cost grows with the distance divided by `cellW`, so long lines with small `xSizeSymble` mean many lookups. A taken place and a free place both move x onward by whole cells. So taken cells that end before the last on-grid place below `target` make no difference to where the walk ends. Only the place just before the target, and any run of taken cells that starts there or reaches it, decide the outcome.

So I jump straight to `lastPlace`, the largest x + k·cellW below target. It comes from (target − 1 − x) / cellW in int64, which is non-negative because x < target. From there I run the same skip-and-step once. A run of taken cells that spans `lastPlace` is still followed to its end, so the result matches. The `cellW > 0` guard stays. Tests should compare against the old walk for these cases: no taken cells, taken cells only far to the left, a run crossing `lastPlace`, a run starting exactly at it, x already at or past `target`, and a zero cell width.